The numeric entries for amounts, prices, litres and rates accept keys they should not. An operator can type "1-2", more digits than the column holds, or more decimals than the entry shows. Some values are refused only at focus-out or save, long after the key that caused them. A quantity times a price can also make a Nota Fiscal amount too big for its column. I want each entry to refuse a bad key when it is pressed. "." and "," should both put the comma where it is typed, and clicking into an entry should select its text so typing replaces it.

Today the entry turns a typed "." into the decimal comma and holds the typed text exactly. It shows its display format while it is unfocused, keeps the value inside its range, and rounds half away from zero to its places when the operator leaves it. Anything that is not a number, such as "1-2" or a number too large to hold, is painted red. The operator hears about it only on leaving the entry or on a save through refuse. So the entry accepts almost any key and judges the text afterwards. It has no idea how many digits its column holds, and no idea whether the value makes a product or a sum that will not fit. That second question is what the new `itemAmountsRefusal`, `taxRefusal` and `noteTotalRefusal` answer, each giving back an empty text or a message.

I want the entry to judge each edit as it happens. I will keep the text and caret of the last accepted edit in `accepted_` and `acceptedCursor_`. `takeEdit` will try the new text with `fits` and put the accepted text and caret back if it does not fit. `fits` counts the digits against `integerDigits()` before the comma (15 by default, for the numeric(18,3) columns) and against `decimals()` after it. It then hands the value to an optional `Check`, whose non-empty answer refuses the key and is shown under the title "Atenção". A `std::function` returning a `QString` matches the refusal helpers' return type, so callers can bind them to their neighbouring fields. I prefer this to a `QValidator`. A validator can say no, but it cannot show the operator why. It also cannot move an existing comma to the caret, which `typeComma` has to do, whether the key is "." or ",", over a selection or at the caret.

The edge cases need care. "-" should be accepted only when the range allows negatives, and only in front. Moving a comma can push digits past `decimals()` and must then be refused like any other key. Pasted text still bypasses the key path, so the red, unreadable state and refuse have to stay. With digits bounded at the keystroke, what is stored is what is shown. For the click, `mouseReleaseEvent` needs `selectOnRelease_`, set when a click brings the focus in. Otherwise the press places the caret and undoes the selection.

The implementation file has to follow, and the header needs `<functional>`. The item and totals forms probably have to install checks, and entries on narrower columns need `setIntegerDigits`. Tests should pin down the following:
- "." and "," both land at the caret, and an existing comma moves there.
- A sixteenth integer digit and an extra decimal are dropped.
- "-" is dropped when negatives are not allowed or when it is not in front.
- A refusing check leaves the text and caret unchanged.
- A click selects the whole text.